The favourites tests prove that a failed save is reported by a test of its own. That test starts a whole browser, adds a server row, reveals it and presses Ctrl+D, all to read one status-bar message. It also ignores whether moving the settings file aside worked, and it repeats setup that the two-windows favourites test already has. I want the failed-write case folded into that existing test as one more change that cannot reach the file. The exact message must still be checked, so the suite stays smaller and its setup steps are no longer silently ignored.

Today FailedWriteIsToldInTheStatusBar builds a browser through StartBrowser. It adds a "1.20"/"DM" row and reveals it, then moves the profile settings file aside and puts a folder at its path, which even root cannot write. It then sends ID_FAVOURITE_TOGGLE and compares pane 0 of the status bar with "The favourites could not be saved to " plus the path. The return values of the rename and the later rmdir and rename back are not checked. Only mkpath is checked. The reason for the message lies in the save path, and that path is already reached by EachChangeIsAppliedToTheFileAsItIsThen.

So I end that test with the same trick. I take the path from CProfileSettings().fileName() and assert that renaming it to ".away" and creating the folder both succeed. I remove "127.0.0.1:3" from the first window's list and expect firstFile.Save(first) to return the exact message text. Then I assert that the folder is removed and the file is moved back. I check the returned message rather than the status bar, which avoids the whole frame. The trade-off is that the step from the save result to the status bar is no longer pinned here. It probably still needs a look elsewhere in the project.

There are edge cases to watch. If the rename succeeds but mkpath fails, the ASSERT stops the test with the file still moved aside. The same happens if the expected message does not match and cleanup then fails. The new comment line states the point: a failing write is told. The later tests in the file depend on the settings file being back in place, so the final ASSERT guarding cleanup matters.